Asking for --ingresses together with --nakshatras is accepted today. The ingress listing probably ignores the nakshatra request, so the user gets no nakshatras and no warning. That pairing should be refused with the usual --ingresses explanation, so nobody mistakes the output for something it isn't.

ConflictProblem already turns away options that make no sense beside --ingresses. It keeps them in the constexpr kNotWithIngresses table of string_views and collects any that were given through listed(). If any are found, or tables is non-empty, it returns the message explaining that --ingresses lists the changes of the sky and takes --place, --place-id or --zone for the clock. "nakshatras" is missing from that table, so the combination slips through. The fix belongs in the same table rather than in a separate check, so the user gets one consistent message naming every offending option. The array size has to go from 13 to 14 with the new entry, otherwise the initializer no longer fits. The option that chooses the decan scheme has to stay allowed, because RunIngresses now reads options.scheme.

A test should pin down several cases. Giving "ingresses" with "nakshatras" should return the --ingresses message, probably with nakshatras listed among the others. The existing entries, such as "drekkana", should still be refused. --ingresses alone, or with a place, should still pass.